The Spline and Power method check boxes and the graphing-enable check box in the main window can drift out of step with the document. A click on a box may not reach the document, and a change the document makes may not show in the box. The boxes and the document should always show one shared state, so the UI never misrepresents what will be computed or graphed.

Today the main window has check boxes named SplineCheckBox, PowerCheckBox and GraphEnableCheckBox, and the document exposes MethodChecked/SetMethodChecked per Method and GraphingEnabled/SetGraphingEnabled. The link between them needs a look. Probably the widgets keep their own checked state and the document is only updated in one direction, or not at all. The fix is to wire both directions: the box's toggle updates the document, and a document change updates the box. I'd rather not have the window poll the document. When pushing a value into a box I have to avoid echoing it back into the document, for example by blocking signals or checking for equality.

The test should pin down both directions for each method box. A click turns the document's method on. Setting it false in the document unchecks the box. Graphing starts enabled, so a click must turn the document's GraphingEnabled off, and re-enabling it in the document must re-check the box.